Number options in a converter's form, the ones a spin or number edit holds, are accepted today as any text. A command line can pass "abc", "+5" or a value beyond the control's range, and it goes into the request unchecked. Such values should be rejected up front with a clear error that gives the allowed whole-number range, the same way values from a fixed choice list are rejected.

CompletaOpzioni already rejects a value outside `valori` for a choice option, and for a list it checks each element. An option with an empty `valori` passes any text through to `complete`, and the comment on OpzioneConvertitore says the reader checks it itself. For numbers that check comes late or not at all. The descriptor should carry the bounds as an optional `numero` range of minimo and massimo. Then the completion step can test the value the same way it tests the choice lists, and the error message can name the range. An options struct fits better than encoding the bounds as strings in `valori`.

For the test I want a strict parse. std::from_chars on long long must consume the whole string, with no error and the result within the inclusive bounds. An empty string fails. from_chars rejects a leading "+" on its own, but I check the first character explicitly so the rule ("-" only for a negative bound) is visible. Overflow comes back as an errc and so counts as an error too. Tests should pin down the endpoints minimo and massimo being accepted, one past either end failing, "+5", " 5", "5x" and "" failing, a negative inside a negative range passing, and the exact message text. The descriptors for spin controls probably still need their `numero` set.